When `instance info` runs with `-v`, the debug output should name both the instance being fetched and the outpost it lives in. It should also show a completion record for the `InstanceService.Get` call with its duration, so that someone tracing a slow or failing lookup can see what was asked and where.

The existing `InstanceInfoTest` cases check the table rows for an empty answer and the JSON output, but nothing checks what verbose mode writes to stderr. I want the `-v` output pinned down. It should include a "fetching instance info" debug record that carries `instance_id` and `outpost_id` (eu1 in this fixture). It should also include a "gRPC call completed" record for `method=InstanceService.Get` with a `duration=` field. Whether the command already emits both records as described still needs a look, and I'll adjust the logging call if it doesn't.

The test should run against a default `Start()` and strip styling with `testing_support::PlainText` before searching. For the gRPC record it should match only up to `duration=`, because the value varies between runs. The fetch record can be matched in full, including its trailing newline, so an extra field would be caught. The test also needs to assert a zero exit status and print the whole record stream on failure to make mismatches easy to diagnose.